Several test sources and test helpers have lines wider than the project's code formatter now allows. They no longer pass a formatting check, and they read badly in side-by-side review. The tests need to be brought into line with the formatter's current output so that running it over the tree produces no changes. This is layout only. Every test must build and check exactly what it checks today: same data rows, expected strings, server replies and assertions. Only line breaks and indentation may differ.

This test file is written for a wider line than the formatter now accepts. A few statements run close to the old width. One is the `fits` list of path/shortened pairs in the MinimizeName test. Others are the `server.offer` call that streams an archive in 50-byte pieces with a 40 ms delay, the `server.offer` call that wraps `makeZip` inside `LoopbackServer::file`, and the `server.setReply` call that passes a status, an info page body and the `mute` flag. The formatter now breaks all of these differently, so the file is out of step with it. The other test files and the loopback server helper have the same problem. That includes `reasonPhrase`, the Basic-auth check, and the signatures of `infoPage`, `Round::offer` and `unzipBytes`. They all get the same treatment.

I want the result to be exactly what the formatter produces. Hand-picking nicer breaks would just be undone on the next run. In practice that means a few layout choices I might not make myself. The `fits` initializer breaks after the variable name and puts the `=` on the next line. Calls whose arguments no longer fit break right after the opening parenthesis and move everything to an indented continuation line. The "major version" data row for the update-question test is the most visible case. Today its `<<` operands line up under the end of `QTest::newRow("major version")`. The formatter now breaks after the row name and indents the `QByteArray`, `int(QMessageBox::Ok)`, message and label operands by one level. The shorter "declined" and "no update" rows still fit, so they keep the aligned style. That inconsistency comes from the formatter, and I leave it alone.

I could raise the column limit back or mark these regions as exempt from formatting. Both would defeat the point, which is a uniform width across the tree. So I reformat the code to match the configuration instead.

The main risk is changing meaning while moving text around. The multi-line `QStringLiteral` in the major-version row is built from adjacent string pieces with an embedded "\n". I keep each piece and the concatenation exactly as it is. Only the indentation changes, so the message text comes out the same. The designated initializers (`.body`, `.pieceSize`, `.pieceDelayMs`, `.status`, `.mute`) keep their order, which C++ requires anyway. The shell-script payloads inside `makeZip`, with their escaped quotes and the `$FENDRIX_UPDATE_MARKER` reference, must stay byte-identical. Those bytes end up in archives that the update path unpacks and runs.

In the other files I apply the same rule. The long condition in the loopback server's authorization check breaks before `.contains`. The `qMakePair` header append, the pdftotext argument chain, the `QVERIFY2` calls and the picture checksum `QStringLiteral(...).arg(...)` chain are all rewrapped. The checksum chain collapses from one `.arg` per line onto a single continuation line, because it now fits.

No new test is needed, since nothing behaves differently. The check is that the suites build and pass unchanged, with the same data rows and row names, and that running the formatter again over these files leaves them untouched.